The simulated Modbus line can only delay a reply or space its characters evenly. It cannot reproduce the broken framings real devices produce: a reply split into pieces with silences between them, a reply sent twice, or a reply that is late and arrives glued to the front of the next one. The simulator should be able to produce all three, so the master's frame handling can be tested against them.

In Network::finishFrame each non-empty Reply is placed on m_incoming byte by byte. The arrival of byte i is start plus (i + 1) character times plus i times byteGapMicros. One slave WireFrame from start to end records it. That timing cannot express a silence after every N bytes, and nothing lets one reply's bytes ride along with a later one. I am moving the per-byte timing into Reply::byteEndMicros, which adds the chunk gap. A repeated reply then becomes one chunked reply whose chunk size is the original length, so the simulator needs no separate repeat path. A held reply is not timed at all. Its bytes are added to m_held, and the next reply drains that buffer into its own slot.

The held bytes go out back-to-back at one character time each from start, and the reply's own bytes are offset from where they end. The wire record covers held plus own bytes as one slave frame. The PTY server needs the same held buffer, with the held bytes going out in one write just before the next reply's own bytes. A test should check that chunk gaps and the glued burst show up as one frame with the expected timings.